The spectrogram tests trust too much to the eye. The kept-columns repaint check covers only the non-scrolling display. Nothing tests a scrolling spectrogram whose column store has wrapped several times. A repaint there could put columns in the wrong order, or lose the place where the next slice goes, and no test would notice. The screenshot test only saves a picture and never checks what it shows. I want tests that say which slice each column holds after a full repaint in scrolling mode, and that scrolling carries on correctly afterwards. I also want the screenshot to be checked against a known feature of the music clip.

At present KeptColumnsComeBackAfterARepaint runs two cases, 64 and 300 rows. Each case turns on SetSaveData, feeds 27 sine slices whose bins come from BinOfSlice, and takes a byte copy of the DIB surface. It then does a full PaintTo and expects the surface to be byte-identical. After that it turns SetSaveData off and checks that a repaint starts the picture over. Every case leaves scrolling at its default. So the path most likely to go wrong is never exercised: a scrolling display whose kept data has wrapped round its ring more than once and is then rebuilt from that data.

I'll extend the case table with a scroll flag and a slice count. The existing cases keep 27 slices with scrolling off. The new case uses 64 rows, scrolling on and 60 slices, enough to fill a 20-pixel-wide control about three times over. That forces the ring index to wrap repeatedly before the repaint, which is where an off-by-one in the start column would show.

For the scrolling case a byte comparison is the wrong check. The surface before the paint is whatever the incremental scroll left, and the repaint is allowed to lay it out afresh. What matters is meaning, so I'll check it with LoudestRow. With w = Columns(), every column x below w − 1 must hold the slice t.slices − 1 − (w − 2 − x). The newest slice sits at w − 2, just left of the bar, and older ones run leftwards. Column w − 1 is left out because the bar is there. Order alone isn't enough, though. The repaint must also leave the write position consistent. So I'll feed one more slice and expect its bin at w − 2 and the previous newest at w − 3. That shows scrolling resumes from the repainted state and doesn't jump or overwrite. The SetSaveData(false) tail of the test stays the same for all three cases.

The Screenshots test currently builds three spectrograms with the spThreshold, spHot and spBone palettes, feeds the music in 256-sample slices and saves the form. I'll keep a pointer to each one. I'll also note its newest column as (DataColumn() − 1 + Columns()) % Columns(), computed before any screenshot repaint. The modulo covers the case where DataColumn has just wrapped to 0. After the screenshot is saved I can read real rendered pixels with uitest::RenderedPixel.

The feature to check: the last slice, from 4.319 s on, holds the sweep at about 308 Hz. At 11,025 Hz with 256 bins that is bin 7, and there is nothing near bin 70, about 3 kHz. Rows don't map one-to-one onto bins, so I'll find the first row whose RowBins().first entry reaches the wanted bin, falling back to the top row. Rows count up from DrawingRect's bottom, so the pixel is at Bottom − 1 − row. I'll add up the three colour channels. Bin 7 should come out above 100 and bin 70 exactly 0. This only holds for palettes whose low end is black. That is true of threshold and hot, so I'll test those two and leave bone out, since its quiet end probably isn't pure black.

The test then pins down three things. Wrapped scrolling data is redrawn in slice order, the write position survives a full repaint, and the newest kept column in the real rendered image puts the music's energy in the right rows.